Tests that slow down or pause a page's background work currently hook a global static per page class. Each test must clear that hook afterwards, or it carries into later tests and into other instances of the page. Tests should instead watch the steps of one specific page instance, so a hook never outlives or reaches beyond that instance.

Right now CSelectClassesPage and CInstalledJVMsPage each hold a static std::function, testHookBeforeClass. Every worker loop calls it before checking StopRequested() and then returns if a stop was asked for. The hook is global, so it fires for every instance of the page. TearDown has to reset it to nullptr, and that reset exists only for CInstalledJVMsPage. The select-classes hook set in this session test is never cleared, so it can leak into later tests. I plan to move the watcher onto the runnable as a per-instance WatchSteps. The loops will call BeginStep(i), which runs the watcher and then reports whether to go on. That keeps the watcher-then-stop order in one place, so the page classes don't each repeat it.

Because the watcher now belongs to an instance, this test has to open the wizard first and register on wizard->SelectClassesPage(). The lambda reads StopRequested() from that captured page and no longer gets the page as a parameter. The static definitions and the TearDown reset both go away. The holdAtStep helper also needs to take the page. A runnable-level test should check two things. A watcher must not see steps from another runner. If a stop is requested while the watcher is holding a step, that step must not be done, and neither must any later step.